Paragraph styles with negative spacing values currently feed straight into line placement, so a lineSpacing or paragraphSpacing of -50 can pull lines up over one another. Layout should treat negative spacings as no spacing, so that lines still stack at their natural height.

Right now ensureLayout reads the paragraph style as effectiveParagraphStyle returns it and hands it straight to placement and styledLineHeight. A value like lineSpacing = -50 or paragraphSpacing = -50 is applied as is, and it likely moves later lines above earlier ones. The cleanest fix is to sanitize the style once, where ensureLayout reads it, and not guard each use. A small helper can clamp spacings, line heights, the line height multiple and the head indents to zero or more, capped at a large bound, with non-finite values turned into zero. The tail indent is the exception. A non-positive tail indent counts from the right edge, so it has to keep its sign, and only gets bounded in both directions.

The existing ParagraphStylesPlaceTheLines table is the right place to test this. It should get a case that sets lineSpacing and paragraphSpacing to -50. That case should assert that the four lines sit at 0, h, 2h and 3h, the same as with no spacing at all. Their x positions should stay at 0.